The tmux tests that drive haldenx through its menus are timing-dependent. After each Esc they sleep a fixed 150 ms, and sometimes send the next Esc with no check at all that the screen moved on. The program reads an Esc followed by a letter within 50 ms as Alt with that letter. So on a slow or busy machine a test can send keys into the wrong window, or pass while proving nothing. I want each step to go only once the expected screen is really there, and the old window gone. Timeouts should report clearly what never showed.

Today `waitFor` polls `capture()` up to 400 times with a 25 ms sleep and reports a fresh capture when it gives up. The tests that back out of nested windows follow the same pattern. They press Escape, wait for some text, sleep 150 ms because "Esc then a key is Alt", and press Escape again. In the settings and uplink tests the middle Escape has only a sleep before and after it, with no wait. `waitForFile` uses the same 400-iteration loop, but fails silently, so the assertion that follows only says false.

There are two weaknesses. First, the 150 ms sleep is a guess about how fast haldenx reads its input. It is not proof that the program has taken the Esc on its own. Second, some of the texts we wait for, such as "Message base" or "║ Miscellaneous", are probably already visible behind the window being closed. The wait then succeeds at once and proves nothing about whether the Esc was handled. Only the sleep stands between us and an Esc that merges with the next key.

Longer sleeps would slow every run and still race under load. Instead, the condition should say what the screen looks like after the step: the new text is shown, and the text that marked the closing window is gone. So `waitFor` gains an optional `gone` string and only succeeds when `text` is present and `gone` is absent. On top of it I add `escapeTo(shown, gone)`. It checks that `gone` is on screen before sending Escape, sends it, and waits. Without that precheck, a misspelled or already-absent `gone` would make the wait trivially true. When no `gone` is given, `shown` has to be text that is new after the Esc, such as "Save changes ?". I state that rule in the comment, since the code cannot check it.

I also switch both loops from iteration counts to a steady_clock deadline, with shared constants for the limit and the poll interval. The old count ignored the time `capture()` itself takes. A do-while keeps at least one check even if the deadline is already tight. The failure message should print the last screen the loop saw rather than a new capture, so the report matches the state that failed. It should name the `gone` text when there is one. `waitForFile` gets an `ADD_FAILURE` naming the path and the limit in seconds.

Every test that backs out of windows needs converting. For each Esc I need a `gone` marker that belongs only to the window being closed. For the settings screen that is "SysOp name", then "Message base". For the area editor it is "Delete messages older than", then the "F1 Edit  F3 Global" footer. For the node editor it is "Level should be". For the uplink editor it is " Uplink 1 " and " Uplink Manager ". I need to check on screen that each marker is really unique to that window. Steps that leave a window by another key also use the two-condition `waitFor`: answering y to the node-setup save prompt, or pressing F10 in the pack manager.

The tests themselves are what must pin this down. Each one should still reach its save prompt and exit with rc 0 with the expected file contents. They should do so with no fixed sleeps left, so any remaining timing dependency shows up as a clear failure naming the missing or lingering text.